When a web (WebSocket) connection is closed for not finishing its handshake in time, the failure log says "TLS handshake not finished in time". For a web connection, the handshake that is late is the WebSocket upgrade, so the notice misleads anyone reading the log. The log should name the stage that actually timed out.

Today TAdmission::CloseHandshakeLaggards goes through the connections that are still not Established when their handshake time is up. For each one it reports a Notice with the fixed text "TLS handshake not finished in time" and the remote ip:port, then closes the peer. Web peers pass through this same path. Their handshake is the WebSocket upgrade, possibly after TLS, so the fixed text is wrong for them. This matters more now that the load generator can speak ws to the web port and will produce such laggards.

I'll keep a single loop and a single close path, and pick only the message by the peer's TransportKind(). When it is TServerMetrics::TTransport::Ws, the text says the web connection was not upgraded to WebSocket in time. Every other transport keeps the TLS text. I won't try to tell a TLS stall from an upgrade stall on a web peer, since the upgrade covers both. A test should check that an unupgraded web connection is closed and logged with the WebSocket wording, and that a non-web laggard still gets the TLS wording.